An INI file of up to the existing size limit made only of tiny lines, such as "[]" repeated, makes loading use roughly a hundred times its size in memory. Such a file should be treated like an oversized one: it loads as an empty document, and a write to it fails rather than replacing it. Ordinary files must still load.

Today Parse decodes the text and builds a section or line entry for every line, with no cap beyond the byte limit that ReadWholeFile applies. Each line costs far more than its bytes, so a 4 MiB flood of "[]" lines blows memory up. I will count non-empty lines over the raw bytes before decoding. Both '\n' and '\r' end a line, and runs of breaks count once, so CRLF and blank lines are not counted. Going past the new kMaxIniLines limit gives up early. Counting first, rather than stopping partway through building the document, keeps memory at the size of the input.

Load and Parse should still give an empty document. LoadForWrite, though, has to tell "too many lines" apart from "empty", or a later save would overwrite the file with defaults. So the work moves into a private TryParse that returns an optional, and Parse wraps it. LoadForWrite throws IniWriteError on nullopt, just as it does for an unreadable file. A test should check three floods ("[]", "[n]" with CRLF, "a"). For each, memory should stay a small multiple of the size, section A should be gone, the write should throw, and the file should be left unchanged. It should also check that a file of exactly the line limit still parses.